The design-file fuzzer today checks only that rendering finishes idle, stays within the pixel budget or refuses, and that an immediate save preserves the file's bytes. Nothing checks that the pixels are right. A fuzzed file with odd or out-of-range fields could push the optimized pixel pass into producing a wrong image, and no check would notice. For small images, I want the fuzzer to compare the renderer's output pixel by pixel against the plain per-pixel formulas the unit tests already use. On any mismatch it should fail and report where.

Today the fuzz entry point loads the bytes into a design through a FuzzHost, renders at full size, and checks three things. The renderer ends idle. Every finished render hands over an image within the pixel budget or refuses with a non-empty reason. The bytes a save would write right after the load match ExpectedSave. The fuzzer only confirms that an image exists and has a bounded size; it never looks at its contents. The test suite already has a per-pixel reference renderer (ReferencePixelPass from ReferenceRenderer.h), but it only runs on hand-picked designs. Fuzzed records, with their extreme and out-of-range field values, are where the fast path and the formulas are most likely to diverge.

The reference is plain: it has no supersampling, no auto-size, and no caption. So I copy the loaded ButtonDesign and set Antialias to 0, AutoSize to 0, and the current slot's caption length to 0. Every other field stays exactly as the file gave it, out-of-range values included, because testing those values is the purpose of the check. I do not clamp or sanitise anything else, since that would hide the bugs I want to find.

To size the reference image I use ComputeGeometry with ScaleLengths(d) and the same arguments the renderer presumably uses at full size (0, 0, 1). That gives W, H, W0 and H0, and I pass them to ReferencePixelPass. The reference is slow, so I limit the comparison to images of at most 128 * 128 pixels in all. I skip when W or H is zero, and test H > limit / W rather than W * H, so the bound check cannot overflow. Larger designs are still covered by the existing checks.

The render needs a host that keeps the image and supplies the same texture the loader accepted. FuzzHost stores that texture privately, so I give it a const accessor. A small PlainHost then takes the texture, records the image in takeImage, and makes pumpEvents, showSizeText and renderRefused no-ops. I considered reusing FuzzHost, but its finished counters, its save tracking, and its FUZZ_CHECK on the refusal reason belong to the main flow and would get tangled with this second render. If the renderer refuses, host.image stays null, so its size will not match and the check fails, which is what I want for a small plain design. Rendering probably draws random numbers (noise or texture jitter), so I call SetRandomSeed(1) before the renderer and again before the reference, and both consume the same sequence from the same start.

The comparison checks the image size first, then each pixel. Before failing on a pixel I print its coordinates, the image dimensions, and both ARGB values to stderr, so a crash report says where the outputs diverged without a rerun under a debugger. The header comment also needs a line saying the fuzzer now checks that the pixel pass matches the formulas for small images.

What this pins down: for any loadable file whose plain geometry fits the limit, the renderer's pixels equal the formulas exactly, with no tolerance. That is deliberate. The reference claims to be the specification, so even an off-by-one in colour rounding should be caught. If the exact equality turns out too strict somewhere, it should be settled in the reference rather than loosened here.